Typing into a very long line in the editor (say a megabyte on one line) is painfully slow. Every keystroke makes the editor lay the whole line out again, and that takes a noticeable fraction of a second. Keys pile up and the editor lags far behind the user. Typing, Backspace, Delete and Return on such a line should stay responsive, with the same result as before.

Right now each key event reaches QPlainTextEdit's own handling and becomes its own edit. On a huge block, every edit triggers a full relayout of that block, roughly a tenth of a second per megabyte. A burst of keys therefore costs one relayout per key. I want keys that arrive while one relayout runs to be collected and applied together. Then the line is laid out once.

In the view's header I am adding a small TypedKey record (characters, delete before, delete after, line break), a pending vector, and a scheduled flag. typeAheadKey decides whether an event can be queued. It refuses in read-only or overwrite mode, with modifiers other than Shift or keypad, and for control characters. It only starts a queue when there is no selection and the block is longer than the LongBlockLayout cache threshold. flushTypeAhead replays the keys on one cursor inside a single edit block, so they become one undo step.

Ordering matters. Any other input, such as a mouse press, input method event, focus loss, drop or non-queueable key, must flush the queue first. Mouse events reach the viewport rather than the widget, so I am overriding viewportEvent as well as event. Tests should check that mixed queued keys give the same text as typing them one at a time, and that a click in the middle applies pending keys before it moves the cursor.